Photos whose Exif data says the camera was held rotated are treated as if they were upright. The JPEG reader should pick up the Orientation from the first Exif segment, probably so previews can show such photos the right way up. Tests need realistic JPEGs carrying that tag to check this.

The shared JPEG test support currently offers, beside helpers such as Number, ExifWithThumbnail, the kThumbnailAt offset and UndecodableFrame. None of them can build an Exif segment whose IFD0 carries an Orientation entry. The reader is about to take IFD0's Orientation from the first Exif APP1 segment. It should fall back to 1 when the tag is missing, is not a single SHORT, or is outside 1 to 8. The preview tests, and any other code that checks rotation, need a way to make such files. So I am declaring ExifWithOrientation here, with the thumbnail and byte order as optional arguments. It accepts any 16-bit value, so out-of-range orientations can be fed to the reader.

I am also declaring WithSegmentFirst. It places a segment right after the start-of-image marker, so a test can make sure this Exif segment is the first one the reader meets. When a thumbnail is given, IFD1 follows IFD0 and points at it. That lets a test confirm the thumbnail is still found next to the orientation. Tests should fix several things: each valid value is read, invalid types, counts and values give 1, both byte orders work, and only the first Exif segment counts.